Read-only line edits currently look exactly like editable ones: they keep the white "typed" background, so users cannot tell at a glance that a box ignores their keystrokes. Any line edit that is made read-only, wherever in the UI it is created, should take the window's background. It should go back to the normal white when it becomes editable again.

Right now the Application constructor chooses a UI font, sets it and loads the toolkit translations, and nothing touches how line edits look. A QLineEdit with setReadOnly(true) still paints its QPalette::Base brush, which is white in the default palette, so read-only fields look typeable. Setting the palette by hand in each dialog would mean finding every place that makes a read-only box and remembering to do it again for new ones. Instead I put one application-wide event filter on the QApplication. It watches for QEvent::ReadOnlyChange on any QLineEdit. It then sets the widget's Base brush to the application palette's Window brush when the edit is read-only, and back to the application Base brush when it is not. The filter always returns false so the event still goes through. It lives in the anonymous namespace, parented to the application.

Taking both colours from QApplication::palette(edit) keeps the class-specific defaults and makes the switch back exact, with no stale colour left behind. One edge case: an edit that also has its own palette set would have its Base overwritten. The test should check that a read-only edit's Base equals the window colour and returns to the typed colour once it is editable again. It should first assert the two colours differ.